Enemy shots, lasers and explosions each keep their own hand-rolled free stack: a slot array plus a separate top counter, with the same push, pop and count arithmetic copied in each place. I want one shared implementation, so the bookkeeping cannot drift between modules and tests read the stack the same way everywhere.

Today each module declares a uint32_t slot array and an int32_t top counter that is -1 when nothing is free. Reset writes every index into the array and sets top to count minus one. Allocation is stack[top--], release is stack[++top], and the in-flight count is count minus one minus top. The three copies match, but each is a chance for an off-by-one. I am moving this into a FreeStack template in base/free_stack.h, sized by the record count, with Fill, Push, Pop, Empty and InUse. The header comments that explained top go away, since the type now carries that meaning.

I keep top as a public member, not a private field behind an accessor. FireEnemyShot compares it against kEnemyShotCount minus shotLimit to apply the shot limit, and the tests assert it directly. Callers still need updating: this test file reads shotStack.top and shotStack.slots, and the laser and explosion tests switch to laserStack.top and explosionStack.top. The enemy-shot test should still show that a full stack refuses a shot and that every index returns to the stack exactly once.